The visual element tests cannot check what a window actually paints. Tests for images and forms need a plain single-colour picture to hand to an element, and a way to read back pixels of a window's painted client area. The shared fixture also still declares keyboard helpers that are no longer wanted.

Today the fixture header offers placement, an event recorder and two overloads of typeText, one for narrow strings and one for wide ones, plus pressKey. Nothing in it lets a test look at painting. So a test can assert styles and properties, but it cannot assert that an image or a form draws its picture. I will add solidBitmap, which makes a bitmap of one colour, so an expected colour is trivial to check at any pixel. I will also add ClientPicture, which holds a memory DC and bitmap of the given size, gets the client area drawn into them, and answers pixel(x, y) through GetPixel. How the window is made to draw into that DC is still to be decided in the implementation. The destructor must put back the saved old_ object before it frees the bitmap and the DC. A probe outside the given width and height gets whatever GetPixel returns there, so tests should stay inside the area.

I am keeping only the wide typeText, since it matches how the keyboard delivers characters. I am dropping the narrow overload and pressKey. Every caller of those in the other test files still needs a look and has to move to the wide overload or to direct messages. Their definitions in the fixture source go too, and the two new helpers need definitions there. A test should paint an element with a solid picture and check the colour of a pixel inside it.